The tray icon always shows the plain window icon, so a glance at the tray cannot tell whether the login is fine or needs attention. The only warning is a tray balloon, sent when the login is lost and only while the window is hidden in the tray. A minimised window gets nothing, and the warning does not say which account it is about. The icon should show the state, and the desktop should say once which account needs the user and what to do whenever the window is out of sight. The tray menu needs a checkable entry to start the program at desktop login, and the tooltip should name the forum.

Today TrayDock builds the tray entry from m_window.windowIcon() in windowStateChanged, so the icon never changes with the login. The only alert is notifyLoginLost, which Frmhome reaches through announceLoginLost. If the icon is not in the tray it only logs. Otherwise it calls m_tray.showMessage with the text it is handed. That text is the whole alert. It depends on one caller remembering to send it, it never names the account, and it ignores a window that is merely minimised, as happens when no tray is available. The tooltip joins only the title, the status and the run time.

The window already has one place where every status passes, Frmhome::showStatus. So I want TrayDock to follow what is shown there rather than wait for a separate "lost" call. A new statusShown takes the status text and maps it through statusLookOf. That gives a look for the icon, plus the status and what-to-do text for a notice. When the look differs from m_look and the icon is in the tray, showIcon re-adds the entry with m_icons.forLook(m_look). Re-adding only on an actual change avoids flicker, since status updates are frequent. m_look starts from the status text at construction, so the first tray icon already matches. That relies on m_status being initialised before m_look, so I need to check the member declaration order in the header.

The notice goes out only when the look is NeedsYou, through notifyUnseen. Its test for "out of sight" is whether the window is hidden or minimised, not m_iconShown. This way a minimised window also gets a notice when no tray exists. A flag, m_noticeGiven, keeps a lasting problem from repeating on every status refresh. It clears when the window is shown again and when the look returns to Online, so a later loss is announced afresh. The text puts the account name ahead of the status with texts::NoticeAccount, or uses the status alone when the name is empty, and then adds the what-to-do line. That needs a new accountName getter in Status, which Frmhome fills from m_text1. The call becomes m_tray.notify, so the tray layer can send a real desktop notification and fall back to a balloon itself.

For autostart, the menu gets a second entry whose checked state is asked from m_autostart.exists() and whose handler flips it. The mark must be read each time the menu opens, because something outside the program could remove the entry. So TrayMenuEntry gains a checked callback, and QtTray refreshes it on aboutToShow. The autostart command is the current argument list with its first element replaced by applicationFilePath(), which is an absolute path that stays valid at the next login. If the argument list is empty, only the program path is used.

The tooltip now builds a list and adds texts::ForumPrefix plus the host, but only when setForumHost has supplied a host. Frmhome forwards the host there and also shows it as the tooltip of its info panel. announceLoginLost and notifyLoginLost go away, so their callers need a look.

Tests should check several things. A NeedsYou status while the window is hidden gives one notify, and a repeat gives none. After an Online status, or after showWindow, the next NeedsYou notifies again. A visible window that is not minimised never notifies. The icon is re-added only when the look changes while it is shown. The notice text with and without an account name matches what is expected. The tooltip carries the forum line only once a host is set. thisStart keeps the arguments and swaps in the program path.